The first-sync benchmark only times the sync itself: when the client reaches idle with the notes written. A user who has just signed in cares about something later, namely when every note they got can be found through search. The real finder indexes the bodies the sync writes, and it pauses after each one, so indexing can run well past the sync. I'd like an opt-in mode for this benchmark that reports both times for a full first sync with the real finder running. The mode must confirm that one search really finds every note, and it must fail loudly when something is missing. It should also print how much of the time the finder's deliberate pauses account for, so a slow figure is not blamed on the sync or on indexing speed.

Today the benchmark forks a local note service, fills an account, and times a serial first sync against a pipelined one with five workers. It reports wall time, and it reports CPU time through the service running in its own process. Everything ends when the sync agent is idle. The search side never runs, so the benchmark says nothing about when the synced notes become findable. That point depends on the finder being fed the bodies the sync writes, and on the pause the finder's update queue takes after each item.

I will keep this out of the normal benchmark runs. It involves a real qxfinder process, a runtime folder and a message window, and it can take a long time. So I will strip a --searchable argument from argv before Google Benchmark sees it, and run the extra measurement only after RunWithRatios returns. That leaves the existing results untouched and comparable.

The client needs to be set up as it would be after a sign-in:
- Point the engine's finder program at the qxfinder binary in the bin folder next to the benchmark binary's folder.
- Create the private XDG runtime directory with mode 0700.
- Create a main-class message window whose window proc forwards to HandleMainWindowMessage, because the finder answers through that window.
- Give the engine a fresh store, then wait, with a bound, until CheckFinder succeeds and FinderSearchFile equals the current user's search file.

The sync itself then runs exactly as in the pipelined case: five workers and no minimum busy time. I take the time at idle as the sync time.

Deciding when indexing is done is the delicate part. I could count messages or watch the finder's own signals. I prefer to read the index file directly. I will open it read-only with raw sqlite3 on a separate connection that I close each time, so the finder is never held up. The condition is that the number of NOTECONTENT rows with CONTENTSIZE>0 equals kNotes and NOTEGRAMPENDING is empty. Filled rows alone are not enough, because postings are built afterwards from the pending table. While the file does not exist yet, both counts read as -1. I poll every 100 ms inside processEvents, because the notices to the finder still travel through the event loop. The wait has a one-hour cap.

Even with the counts right, the file state does not prove that search works. So I run one real search through TNoteSearchEngine::Search for "笔记内容", which every generated note body contains. I collect result IDs in the batch-update action until the set holds at least kNotes. The run succeeds only if exactly kNotes notes were named.

Every wait but the one for the sync to go idle is bounded, and any miss returns false: the finder not showing up, the sync failing, a timeout, or a short result. In that case the printed line carries FAILED and main returns 1 without touching the service teardown that follows. That teardown probably should still run on failure; I will look at it. To explain the total, I print kNotes times TUpdateQueue::kItemPauseMs as the minimum time the pauses cost. The pauses spread a first feed out on purpose, and bench_finder_index measures indexing with them turned off. I also release the engine's store and free the engine afterwards.

I do not think a separate unit test is needed. The benchmark is itself the check: its exit status has to be nonzero whenever some note is not indexed or not found by the search.